The Edit page's "Save" currently writes only a saved game's building table. That is surprising next to "Save map": it leaves cell edits unsaved and never marks the undo stack clean. The wanted behaviour is that "Save" does what "Save map" does. The building-table-only write should remain for ketral-tool's building edits, under a name that says what it writes.

Today CityMap::SaveMap writes every building's fields back into the saved game through PutBuildingRecords and leaves the cells alone. For a default city map it does nothing. The window wires the Edit page's "Save" to that method. So a user who paints cells and presses "Save" leaves those edits unsaved, and the undo stack is not marked clean, while "Save map" (SaveWholeMap) writes both the cells and the buildings. The name SaveMap also reads like the whole-map save, which invites exactly this confusion.

My plan is to point the Edit page's "Save" at SaveWholeMap in the window and drop its dedicated handler. I'll keep the table-only method, since ketral-tool's building edits still need it, and rename it SaveBuildingTable in CityMap and in the CityEditor forwarder. Its behaviour does not change: it checks that the table still matches, throws FileChangedError unless overwriteChanged, and returns the files written. The doc comments follow the rename, and "Save map" now refers to SaveBuildingTable. The existing tests switch to the new name. They should still pin down that only the building table bytes change in a saved game, that a default map is left untouched, and that a failing write leaves the file as it was.